The shared product kernels assume every level forms each row's products in one way: it splats one element of a and multiplies it by each vector of the packed b row. Some levels could do better. Their register file fits a narrow product in a taller tile, or they can form a row's products without a separate splat. Today those levels cannot express either without forking the shared file. I want each level to be able to say how a row's products are formed and how tall narrow tiles may be. The results must stay the same, with one rounded multiply per lane.

Right now `tile` splats `a[r * lda + k]` into a vector for each row and step of k, then does `vmul` against every `row[v]` and accumulates with `vadd`. In `tiles`, every tile is `kRows` tall whatever its width. When `p` is less than one full tile (`full_tiles == 0`), only the remainder tile runs, with `rest_vectors` vectors. So the sums use fewer registers than the level has, and the tile could hold more rows. The splat-then-multiply form is also fixed in the shared code, so a level with a better way to form the products has no place to put it.

I'll move the per-row multiply behind a level-defined `products<count>(x, row, product)`. It fills `product[v]` with `*x` times `row[v]` for each `v < count`. `tile` then only adds `product[v]` into `sum[r][v]`. The contract must say one rounded multiply per lane, so no level can quietly fuse it into an FMA and change the rounding. The SSE level simply splats and calls `vmul`, which gives exactly what the old code computed. I'll also add `kNarrowRows`. When there are no full tiles and it differs from `kRows`, `tiles` walks `m` in steps of `kNarrowRows`, clamps the final step to `m - i`, calls `pick_tile<kNarrowRows>` with `rest_vectors` and the partial-last flag, and returns early. That needs `pick_tile` instantiated for the new height, which probably means checking that its dispatch table covers it.

SSE sets `kNarrowRows = kRows` on both branches, so the new path never runs there and its output stays the same. Tests should cover a level where the two values differ. They should check widths below one tile, row counts that are not multiples of `kNarrowRows`, partial last vectors, and both settings of `from_zero`. Results should match a reference bit for bit, because the multiply's rounding is meant to be unchanged.